The document list view handles only dropped files today. Pressing Delete, double-clicking an entry, and dragging an entry with the mouse to reorder it do nothing. Users need these list interactions so they can remove, act on, and rearrange documents directly in the list. Reordering must keep working correctly even when items are removed while a drag is in progress.

Right now ListView1, the QTreeWidget subclass, overrides only dragEnterEvent, dragMoveEvent and dropEvent for external file drops. Keyboard and mouse events go through the default QTreeWidget handling. That gives no Delete handling, no double-click action and no in-list reordering. I'll override keyPressEvent, mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I'll also override selectionCommand so selection follows the click-based behaviour I want rather than Qt's defaults. A private ListView1_ItemClick handles the click, and ReorderUnder swaps the dragged path with the hovered one and scrolls one row when the cursor nears the screen limits.

The drag state is a MouseIsDown flag plus the dragged and hovered items. I could hold raw QTreeWidgetItem pointers, but an item deleted mid-drag, for example by Delete through RemoveSelectedDocument, would leave them dangling. QPersistentModelIndex avoids that: a removed row reads as invalid, and a held item follows its row when earlier rows are taken. The draggedItem() accessor converts the index back to an item, or returns null.

RemoveSelectedDocument should also rely on selectedItems() rather than currentItem(), so that a list with items but no selection removes nothing. Tests should cover these cases: Delete with and without a selection, a drag that swaps two rows, and removing an earlier row during a drag so the held index shifts or turns invalid.